The BIC lookup for Spanish bank codes only knows a few dozen entities, so for any customer whose bank is not among them the remittance files go out without a BIC. Every bank in the Bank of Spain's register should get its 11-character BIC, with an 8-character BIC padded with "XXX", whatever bank the customer uses. Code 0024 must keep the BIC the files have always sent for it, and existing lookups such as 9000 must keep working.

Today GETBIC trims the entity code, takes its first four characters and looks them up in a QHash built inside an anonymous namespace. That hash holds a few dozen hand-typed pairs. Any code missing from it returns an empty string through QHash::value, so the remittance files carry an empty BIC for every bank outside that short list. The real register has many more entries. The test data I am checking against lists 384 codes, so a hand-maintained literal in this file is the wrong place for them.

I will move the table out of this translation unit into its own header, treasury/TTablaBic.h, which exposes TABLABIC(). GETBIC keeps its trimming and its left(4) and just calls that function. The register then lives in one place that can be regenerated or reviewed on its own, and GETBIC's signature and behaviour for unknown codes stay as they are. I will drop the local QHash include and the anonymous namespace here. The new table must store 11-character values. Where the register gives an 8-character BIC, the stored value gets "XXX" appended.

Code 0024 is the exception. The register's value for it may differ from "BALEES22XXX", which the files have always sent, and I keep the old value on purpose. I should check the other previous entries against the register too, since some may change. The test reads a tab-separated register file from the test data directory and skips blank and comment lines. It asserts two columns per line and compares GETBIC against each BIC left-justified to 11 with 'X', skipping 0024. It also asserts the count of 384 and pins 0024 and 9000 explicitly.